Shape layers can only be filled with the non-zero winding rule, because the bitmap drawing context always fills and clips paths that way. Paths whose overlapping or nested subpaths should leave holes, such as rings or cut-outs, can't be drawn correctly. The context should let callers choose even-odd or non-zero filling for both fills and clips, with non-zero staying the default.

Today `BitmapContext::fillPath` and `clipToPath` take no arguments and hard-code `CAIRO_FILL_RULE_WINDING` before calling cairo. The shape layer is gaining a fill-rule property, with non-zero as its default and even-odd as the other choice, so the context has to carry that choice through to cairo. I'll add a `FillRule` parameter to both methods and default it to `FillRule::NonZero`. That way existing callers keep their behaviour without edits, including the renderer's rounded-rect background fill and `ClipToShape`.

`FillRule` probably lives with `ShapePath`, so the header needs `shape_path.h` included. In the implementation, a small `CairoFillRule` helper maps `EvenOdd` to `CAIRO_FILL_RULE_EVEN_ODD` and anything else to winding. I'll also update the comments so they no longer promise non-zero only. Where the renderer fills a shape layer's path, it still needs a look to make sure it passes the layer's `fillRule()`. A test should fill two nested same-direction squares, with the even-odd rule leaving the inner square empty and non-zero filling it, and it should check the same difference for clipping.